The main form carries a set of inspection accessors that only the GUI tests use: receive and transmit counters, log line count and text, the log model, selection indexes, status panel text, rate text, and the transmit list. This test-only surface clutters the production class. Tests should read that state through shared test support instead, so the form keeps only its real interface. Every existing GUI test must check exactly what it checks today.

Right now the tests reach into the form for everything: `FormMain->RxCounter()`, `FormMain->RxModel()`, `FormMain->RxLineCount()`, `FormMain->RxLine(i)`, `FormMain->StatusPanel(1)`, `FormMain->TxLines()`, `FormMain->SetTxItemIndex(...)` and so on. Those members probably exist only to serve the tests. I want free helper functions in the shared GUI test support that read the same state from `FormMain`, and then the tests call those helpers. Members that are real behaviour stay where they are and are still called on `FormMain`: `ExportLog`, the `BitBtn…Click` handlers, `DevComm`, `mv_TimeStamps`, `ComboBoxView`. Whether the old members on the form can then be deleted still needs a look.

The helpers have to be free functions, not fixture members. Many calls sit inside capture-less lambdas passed to `WaitUntil`, such as `[] { return RxLineCount() == 1; }`. A capture-less lambda cannot call a member without `this`, so free functions let those lambdas stay as they are. There is one naming trap. The fixture in one test file is itself called `TxList`, so an unqualified `TxList()` inside that fixture's tests would resolve to the class name. I qualify those calls as `::TxList()`. In the log-export, log-view and frame-log files the edit is a plain rename of the calls. No test changes what it asserts, so passing the unchanged suite is the check, along with a clean build.